The D3D11 model set-up tests depend on the global user shader bindings being clean. Today each test starts with whatever texture slots and shadow maps an earlier test left bound, and teardown clears only a few hand-picked entries. The tests should be isolated, so that order or leftovers cannot change their results.

Right now TearDown in D3D11ModelSetupTest zeroes only UserShaders.shadowMaps[1], textureSlots[12] and shadowMapsInUse. Those are presumably the entries these tests touch. Nothing clears the bindings before a test runs. The texture set-up under test reads every user texture slot and shadow map, so any binding left by another fixture, or by a test that sets a different index, leaks into the result. A filter-pass test that binds a slot to a graph that is later destroyed is one example. The hand-picked list also goes stale as soon as a test binds a new slot.

I will copy the whole UserShaders struct in SetUp, reset it to a default-constructed UserShaderBindings, and restore the copy in TearDown. Doing it this way, rather than growing the list of zeroed entries, guarantees a clean start and returns the global to the state it was in before the test. The D3D9 filter-pass fixture gets the same save and restore. A useful test would pre-bind a stray slot and check that the set-up ignores it.